Every statement the PostgreSQL store runs today goes out unnamed, so the server parses and plans the same few statements again on every call, even over a plain connection that keeps one session. Statements that run repeatedly should be prepared once and then run by name. This must keep working behind a transaction pooler such as PgBouncer, where the next statement may reach a session that does not hold the prepared statement, or holds it with different result columns after a schema change. In that case the statement should still run and give the right result, never fail.

Right now `Exec` binds the parameters and calls `PQexecParams` with the SQL text, and `RunUnsynced` does the same inside a pipeline with `PQsendQueryParams`, after a `set_config('synchronous_commit', 'off', true)`. The header says this was deliberate: a transaction pooler may hand the next statement to another server session, and a named statement would not be there. The cost is a parse and plan on every call, including for a client connected straight to the server, which is the common case.

My plan is to prepare a statement once it has been seen often enough and then run it by name. A session that does not hold the statement refuses it before running it, so the refusal can be caught and the statement run unnamed. The server reports this as SQLSTATE 26000 when the name is unknown, and as 0A000 ("cached plan must not change result type") when the schema changed under the statement. Neither one runs anything, so running the statement again unnamed cannot apply it twice. Once a refusal happens, I take it as a sign of a pooler and stop preparing for good on that connection, so that every statement afterwards runs unnamed instead of paying for a refusal each time. I would rather do this than keep a per-statement bookkeeping scheme that tries to track which pooled session holds what, because the client cannot see which session it gets. A `PreparedStatements` member holds the state. It derives a name from the SQL and the parameter types, and its `Next` decides whether a statement runs unnamed, should be prepared now, or is already prepared, probably going by how many times it has been seen.

There are edge cases. Inside an open transaction the statement has to run unnamed, because a refusal there aborts the transaction and the statement could not be retried. On a pooler, another client sharing the session may already have prepared the same name, so 42P05 from `PQprepare` counts as made. Any other preparing failure belongs to the statement itself or to the connection. In `Exec` that result is returned as the statement's result. In `RunUnsynced` it is thrown through `FailureOf`. `Connect` must forget every prepared name, because a new session holds none of them.

In the pipeline path, the statement's result is the second one, after the `set_config`. If that result is a refusal, I call `RunUnsynced` again. After `Stop` it goes unnamed, so the retry cannot loop. The set_config was local to the pipeline's implicit transaction, which the error aborts, so running it again is harmless. Reading a SQLSTATE now happens in three places, so I factor out a `StateOf` helper and use it in the sequence-exhaustion check in `AllocateUnit` too.

In the header, the old comment on `Exec` about always running unnamed has to be rewritten. The new members need declarations, and the header needs the statements header included. The pooler test's comment should say that prepared statements are allowed now and fall back to unnamed.

The test should run the same statement a few times through both `Run` and `RunUnsynced` and check that each run gives the right answer. It should then check that exactly one statement matching the `morlind_` prefix is held in `pg_prepared_statements`. Next it runs `DEALLOCATE ALL` to imitate a session that lost the statement, and checks that both paths still return correct results. Finally, running the count query several more times should show zero prepared statements, which proves that preparing stopped after the refusal.